Analysing a long recording holds every feature frame in memory as full-precision floats until the end, when they are normalised over the whole file. That memory grows with the recording's length, so hours of audio become costly. The recording should be analysed while it streams in, with its features kept compactly enough that a long recording fits in memory. The small loss of precision is acceptable. Matching should then be able to pull out any stretch of frames and normalise it on its own.

While touching these files, function and member names should follow the lowerCamel, no-type-prefix style.

Today `FeatureStream` appends 13 floats per frame to `m_values` as audio is pushed. `finish` wraps all of them in a `FeatureMatrix` and runs the file-private `Normalise`, which sets each dimension to zero mean and unit variance over every row. With a 160-sample hop at 16 kHz that is 100 frames a second, or 13 × 4 × 100 = 5200 bytes per second of audio. Nothing is released until the end, and the analysis sink returns the finished matrix in one piece.

The fix is to stop collecting floats. I will add `takeFrames`, which hands over the raw, unnormalised frames made so far and clears `m_values`, so the stream itself stays small. The frames go into a new `PackedFeatures` store that keeps one signed byte per value. Normalisation has to become a public `normaliseFeatures`, because the matcher will probably work over windows of the recording: it unpacks a stretch and normalises that stretch. I am leaving `finish` as it is for callers that still want the whole normalised matrix.

Why quantise per block of `kBlock` = 64 frames, per dimension, by the largest magnitude in the block? A single scale per dimension for the whole recording would need its range before anything is stored, and that range is only known at the end. The raw dimensions also differ widely, since the log energy is on a different scale from the cepstra, so a shared scale would waste resolution on the small ones. A local scale, stored as `peak / 127`, keeps every packed value within ±127 after rounding. The cost is 13 extra floats per 64 frames, which is small next to the 832 bytes of values. Packing happens as soon as a full block is pending. The remainder waits, and `finish` packs it as a short final block. `unpack` finds a row's scales from `r / kBlock`, which works because every block except the last holds exactly `kBlock` rows.

Edge cases come next. A silent block would have a zero peak, so the peak starts at 1e-9 to avoid dividing by zero. `append` must receive whole frames of `kFeatureDims` values, as the header comment says. A ragged tail would leave `finish` unable to make progress, because `pack` would compute a count of zero. `takeFrames` only ever hands over complete rows, so the sink satisfies this. The header now declares `kFeatureDims` = 13 for the packed store, while this file computes `kDims` from `kCepstra + 1`. A `static_assert` ties the two together so they cannot drift.

Beyond this file, the header gains the new declarations and `<cstdint>`. The analysis sink switches to feeding the packed store and reports read progress. The matcher has to unpack and normalise windows. For the renames, `Mel`/`Hz`/`MelFilters`/`DctMatrix` become lowerCamel and `m_nDims` becomes `m_dims`. `FrameDistance` becoming `frameDistance` means every caller needs updating, and the pause finder's members change to match.

A test should cover several things. A pack-then-unpack round trip should stay within half a quantisation step (peak/254) of the input per value. Row counts should be exact for lengths of 0, 63, 64, 65 and several blocks. An all-zero block should unpack to zeros. `unpack` across a block boundary should use each block's own scales. Feeding a stream through `takeFrames` and then `normaliseFeatures` should give the same result as `finish`.